The play matrix tests check painted pixels in two places: the test for cells by step length and slot, and the test for random order dimming every cell. Each test declares its own identical struct for a pixel probe and repeats the same loop that compares colours and prints a failure message. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to state "this pixel should be this colour, within a small tolerance" across the play matrix tests, with the same failure output as today and no change in what is checked.

Right now `PaintsCellsByStepLengthAndSlot` and `RandomOrderDimsEveryCellAndCoversThePanel` each declare a local `struct Case` with the same three fields: a description, a pixel point and an expected colour. Each test then builds an array of those cases and walks it with the same loop. For each case the loop calls `tavrolith::test::colourDistance` on the image pixel and the expected colour, asserts the distance is at most 2, and streams the description plus the actual and expected colours as display strings. The two copies match character for character, and that duplication is the whole problem.

I'll move the struct up to file scope next to the existing `layered` helper and call it `PixelCase`. I'll add a free function `expectPixels` that takes the image and the case array and runs that loop. Both tests keep their case tables and only change the element type and the call. I could have taken a `std::initializer_list` or a `std::vector`. A template over a reference to a fixed-size array is simpler here because the call sites already declare `const Case cases[]` with deduced size. Passing `cases` directly then needs no extra syntax, and the array doesn't decay to a pointer and lose its count. A span would also work, but the array reference is enough.

A fixture member function was another choice. The check only needs the image and the cases, not processor state, so a free function next to `layered` fits better and keeps `PlayMatrix` itself unchanged. I'll keep `EXPECT_TRUE` and not switch to `ASSERT_TRUE`, so every mismatching pixel still gets reported instead of stopping at the first. The helper being a function and not a macro means any failure line points into the helper, not at the test. The description string in each message still says which case failed, so that loss is acceptable.

The tolerance of 2 per channel and the message format stay exactly as they are, including `toDisplayString (false)`, so failure output doesn't change for anyone reading test logs. I'll add a short comment on the struct explaining that each case is a pixel where no text lies, with its expected colour, because both tests pick pixels away from text and notices for that reason.

Nothing outside this test file should need changes. The helper relies on `colourDistance` from the shared test utilities, which both tests already use, so no new includes are needed. The template parameter is `size_t`. I should check that it resolves without a `std::` qualifier, which it probably does through the headers already included. An empty case array can't occur, since C++ rejects zero-length arrays, so every call site has at least one case.

For verification, this is a pure refactor. Both tests should pass unchanged and still catch the same mismatches. The dot check after the table in the first test stays as it is, because it compares against a softer-than-arrow rule rather than a fixed colour.